Breakpoints set in the editor now make a Run stop before their line. The benchmarks only measure plain runs, though, so nobody can see what the check before each line costs. The benchmark suite needs a case that runs the same programs with a breakpoint placed, so that this cost stays visible and regressions show up against the plain runs.

The benchmark file already times each program with BM_KitBesideUnicorn through a HeadlessKit, counting millions of instructions per second. The dispatcher now picks a separate loop when a run has breakpoints or a watch: runLines with kChecked tests the current line against the marks before every dispatch. None of the existing cases exercises that path. I want a case that reproduces it as closely as a real Run would. So I put kBreakpointMarker on every line of the buffer containing "hlt". Every line then passes the check, and the run reaches only the breakpoint just before its last line. It then has to step over that line to halt.

The case keeps the same shape as its sibling: DenseRange over kProgramCount, milliseconds, real time, three iterations, and the same kit_M/s counter, so the two can be compared directly. If a run ends other than Halted, the benchmark skips with the sink's text. That pins down that a breakpoint on the HLT line doesn't leave the run paused.